When the viewer is started on a path that is missing, is a folder, or cannot be read, it goes ahead anyway. It should tell the user, in Japanese, that the file cannot be shown and then quit, without opening the document or recording it in history.

Right now take_file stores the requested name in view.doc.file_name, and run_viewer goes straight on to set the window title and call open_document. Nothing checks first whether that name is a regular file the viewer can read. I want a small helper next to take_file and window_title that returns a short refusal phrase, or nullptr when there is nothing to refuse. An empty file name means there is no file, so that case returns nullptr. Otherwise the helper asks platform::check_regular_file and maps the result: FILE_FINE gives nullptr, FILE_MISSING gives "見つかりません", FILE_DIRECTORY gives "フォルダーです", and every other outcome gives "読めません".

I return a phrase rather than a boolean so the caller can put it in the message box next to the name. The caller should show the archive name when there is one and the file name otherwise. It then removes extraction directories, destroys the view and returns 1 before anything is opened or remembered. Tests should cover each mapping, with a missing path, a directory and an unreadable file, and check that an empty name passes.